When I pick the compiler folder for Java by choosing the JDK's "bin" folder, the editor stores the JDK installation folder above it as the setting. The current folder, though, becomes the "bin" folder itself. For Java the current folder should be the JDK's own folder, the same one the setting keeps. Other languages should keep the folder I chose, and a failed choice should still leave the current folder alone.

Right now `mmSetCompilerClick` calls `chooseToolFolder` and, when it returns true, sets `c_.document.CurrentFolder` to the cleaned path the user chose. `chooseToolFolder` already works out the installation folder. When the mode is not Pascal and the chosen folder is named "bin", `keepsParent` is true and the setting stores the parent path. The caller never sees that value, so for Java the current folder ends up as the JDK's "bin" while the setting points one level up. The fix is to move the current-folder update into `chooseToolFolder`, right after the setting is written. There the setting is bound to a reference, and Java uses that stored value while other modes keep `chosen`. Borland C++ also keeps the parent in its setting, but its current folder stays the chosen "bin". The caller then only calls `chooseToolFolder` and ignores its result.

One edge case needs a look. Before, a true return from the Perl branch also moved the current folder. Since that branch returns before the new assignment, I need to check whether it still updates the folder, or whether Perl now loses that. The update also has to happen whether or not the folder is on PATH, since the PATH message comes after it. I'll update the function's comment to match. A test should pin down three things. Choosing a Java ".../jdk/bin" makes CurrentFolder ".../jdk". Choosing a Borland "bin" leaves it at "bin". When the tool is not found, the current folder does not change.